The main window drifts out of step with what has happened. After a wizard creates tables, the database trees still show the old contents. After logging off, reopening the logon window still says each side is connected. Each wizard goes by several names: the File menu, the start dialog's links and the session-file filters disagree, and one filter even reads "Qeury". Opening the exception file before any error exists should say plainly that nothing has been logged yet. The window should tell the truth about its current state, and each wizard should have one name everywhere.

Today `RunWizard` and `OpenSessionFile` call `RunConvertWizard` and then only raise and activate the main window. Nothing refreshes the source and target trees, so a table the wizard creates stays invisible until the next logon. I plan to call `ReloadTrees()` right after the wizard returns in both places. I will reload every time rather than only when the wizard reports success. A wizard the user closes may already have written something, and the wizard's result is probably not a reliable record of that. A reload is cheap next to a stale tree. The test can fake this without driving the wizard. While the wizard is modal, the test opens `TargetFile` with sqlite3, creates a table `Created`, and closes the wizard. It then expects the target root's first child to list "Created" and "Shipped", which also pins the sort order.

The names live in `SessionFileKinds`. The menu names there are "Table To Table", "Query To Table", "Tables To Tables" and "Similar Tables To 1 Table". The filters say things like "Import Qeury Session File" or "Import Similar Tables Session File" instead. I will derive each filter wording from the menu name, so "Similar Tables To 1 Table Session File (*.uls)", and note in a comment that each wizard has one name. The existing cancelled-session test checks the old filter text, so it needs the new string. The start dialog's wizard links (`lnkWizardTable`, `lnkWizardQuery`, `lnkWizardAllTables`, `lnkWizardSimilarTables`) probably carry their own captions. Those still need a look and may need renaming to match. The test strips '&' before comparing, because the links likely keep mnemonics. It finds them as `QPushButton`, so the test file needs that include.

For logoff, `Logoff` currently logs off both facades, detaches the trees, sets the title and status message, and only then calls `FormManager().CloseAll()`, ignoring its result. With SQL windows that now ask to save typed text, that order is wrong. Cancelling would leave the user logged off with windows still open. So I will call `CloseAll()` first and return early when it reports failure, before touching either facade. That way a running window also stops before its connection goes away. The existing assertion that logoff closes the children still holds.

The logon window's "lblConnect" label on the `MsSqlLogonForm` and `SqliteLogonForm` pages probably keeps the text it got when the connection was made. Nothing resets it on logoff. Where that text is set still needs a look. The fix probably belongs in the logon form or in whatever `Logoff` tells it, so that both pages read "Not Connected." when the dialog opens again. I will extend the existing logon/logoff test to reopen `Form->Logon()`, read both labels from the modal, and reject it.

For `actOpenExceptionFile`, when no error has been logged the file probably does not exist. The user should get a message box saying "No error has been logged yet." rather than an error from the viewer or a silent failure. The new `QFileInfo` include fits an existence check there. The test answers the next modal, records its text, and accepts it.

Edge cases to keep in mind are these. The wizard test depends on the tree listing tables sorted and on `topLevelItem(0)` existing, so I assert it is not null before reading its child. The logon check must find both named pages inside one dialog. The start-dialog test compares all four link captions in order against the File menu's names, with a failure message saying so.